The source does not follow one consistent layout. Include order is not strictly alphabetical, enums are crammed onto one line, and trailing comments are padded into hand-aligned columns that drift whenever a neighbouring line changes. Other files have long lines and operators placed inconsistently at the start or end of wrapped lines. I want the whole code base to match a single formatter style, with no change in behaviour, so that later diffs show only real edits.

This header declares CallArgument and PlanStep. Right now it carries hand-made formatting. QStringList is included before QString, which breaks the sort order the formatter expects. PlanStep's Kind enum (Query, Call, SetDateFormat, Nothing, Definition) sits on one line. Trailing comments on fields such as name, placeholder, sql, firstParam, option, database and tokens are padded with extra spaces to line up in columns. The formatter sorts includes, puts each enumerator on its own line with braces on separate lines, and aligns trailing comments only within runs of consecutive lines. So the comments on name and placeholder shrink to one space. The sql and firstParam pair keeps a shared column of its own. The names, functions and routine run keeps its existing alignment.

I apply the tool rather than hand-editing, because a hand pass would drift again. In the other files the same pass wraps long lines, moves || and | to the end of the broken line, and breaks long brace-initialised keyword lists into aligned columns. Nothing semantic may change. Enumerator order and default member values must stay the same, because code elsewhere probably relies on Kind's values. The include reordering is harmless because both are plain Qt headers. The useful test is that the project builds and the existing test suite passes unchanged. A check that running the formatter again produces no edits would keep the style from drifting back.